When an atomic output file is being written, its temporary file is created first and only afterwards registered for removal if a signal ends the process. A signal that lands between those two steps leaves a stray temporary file beside the target, and nothing cleans it up. Creating the temporary file and arranging its cleanup should happen as one step that no ending signal can split. If registration cannot happen, the creation should fail and leave nothing behind. Callers should still learn whether the name was taken or why creation failed.

Today `create` opens the name with O_CREAT | O_EXCL and returns the handle. The caller, atomic_file::open, then calls `register_removal`, which installs the handlers once, checks the length against PATH_MAX, and claims a slot through compare_exchange on `states`. If no slot is free, the caller closes the handle and removes the file itself. The gap between `open` and slot registration is the problem. A SIGTERM or similar signal arriving there finds no registered name, so the handler cannot unlink the file.

I am folding registration into `create`. Before the `open` I block the signals in EndingSignals with pthread_sigmask, and I restore the old mask only after the slot is filled. The handler then cannot run on this thread between creation and registration. I considered keeping two calls and blocking signals around both in the caller. That spreads the mask handling into portable code and relies on every caller getting it right, so I keep it inside the POSIX file layer. The handler installation and the PATH_MAX check move ahead of the mask, so a too-long name fails before anything is created. The slot loop becomes a plain `Register` helper that returns -1 when all slots are taken. In that case I close the fd, unlink the name and report EMFILE while the mask is still held.

errno has to be captured right after `open`, because pthread_sigmask, close and unlink may clobber it. I keep it in `code` and derive `taken` and the error text from that. `slot` is set to -1 on every failure path after the PATH_MAX check, so those paths never leave callers a stale value. The permission-copying code after the stat keeps its current behaviour.

The header comment, the `create` signature and atomic_file::open all need updating. register_removal goes away and unregister_removal stays. Any other callers of `create` need a look. A test should pin down two things: a successful create returns a valid slot, so an ending signal removes the temporary file, and a failure such as an existing name leaves slot at -1 with taken set. A test that fills every slot and then calls create should find no file left on disk.